The key-value store loses information on a save-and-reload round trip. Floating-point numbers are written with only about ten significant digits, so 1/3 comes back as a different double. Keys come back sorted alphabetically instead of in the order they were first set. A store should read back exactly what was put in, both number values and key order. A flush that would produce a file that can't be opened again should fail and leave the last good file in place.

Today KeyValueStore holds its values in a plain nlohmann::json, which keeps object keys sorted. The file therefore comes out as {"broken":0,"ratio":0.3333333333,"whole":3}, not in insertion order. Floats go through JsonText's writeFloat, which calls formatNumber. The header describes that format as "%.10g", and it rounds 1/3, and probably other values, to a different double. The fix for order is to switch the store's member, get, set, values() and readStoreFile to nlohmann::ordered_json. That needs JsonText to accept ordered values too, so I'll template writeValue and the parse body over the json type. I'll also add a write overload and a parseOrdered next to parse. For numbers, std::to_chars with no precision gives the shortest text that round-trips. It still prints 3.0 as 3, and non-finite values stay 0. If to_chars reports an error, I'll write 0 so the text stays valid JSON.

Because the number format now changes for every JsonText user, other files written with it will probably differ too, and that still needs a look. In flush I'll re-parse the text before writing and return false with a log line if it wouldn't read back. The test should pin the exact file text, including 0.1, 1e-300, and large whole numbers in insertion order. It should then reopen the store and check that the values and key order match.